The test sources follow no single layout. Continuation arguments inside EXPECT_EQ and EXPECT_GT calls sit at a fixed four-space indent in some places and are aligned under the opening parenthesis in others. Brace-initializer spacing, include order and blank lines also vary from file to file. I want the test files to match one consistent house format, so that diffs show only real changes and reviewers stop commenting on style. Test behaviour must stay exactly the same.

In this network text and writer test file, wrapped assertion arguments use a plain four-space continuation indent. The expected QStringList in the vertex-and-edge test, the BOM/CRLF QByteArray check, and the EXPECT_GT on the error message length all start their continuation lines at a fixed offset. The other test files use other shapes, such as a `{}` with no space inside it, or includes sorted in no clear order. Nothing is broken. The cost is noise: every hand edit reflows lines in its own way.

My plan is to apply one formatter style across the tests instead of fixing each case by hand. That style aligns continuation arguments with the first argument after the opening parenthesis. It also puts a space before brace initializers and inside empty braces, and it sorts includes. In this file, that means moving the wrapped EXPECT_EQ operands under the column after `EXPECT_EQ(`. In the EXPECT_GT case, the first argument moves up onto the call line and the second is aligned beneath it. Only whitespace and line breaks change. Every string literal, byte array and expected value stays identical, which is the part I have to check most carefully. In the sibling reader tests, some adjacent literals like "\x1A" "a" get split onto separate lines. That split is safe only because adjacent string literals still concatenate.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after reformatting, because that proves no literal or argument moved semantically. I still need to look at whether a checked-in formatter configuration exists, so the style can be enforced going forward.